The export checks whether the output folder is usable in three places, and each does it differently. Only the command line tells "that is a file" apart from "that does not exist". The window's export run and its remembered-folder check give one message for both. None of these checks go through the app's own file-system layer, so tests cannot fake or fault them. I want one check that gives the same two messages everywhere. A folder reached through a link must still count.

Right now `ReadInputs` calls `std::filesystem::status` on `PathOfText(o.outputDir)` and words two errors itself. `TExportRun::CheckOutputDir` only asks `is_directory`, so a file given as the output folder is reported as not existing. The remembered-folder check in `TfmMain::RunExport` does its own `is_directory` as well. All three go around `env.Files()`. I can't reuse `TFileSystem::IsFolder` because it never follows links, and the existing comment says a link to a folder has to count. So I'm adding a `LeadsTo` query to the interface that follows links and returns Nothing, Folder or Other. The POSIX version uses `stat`, not `lstat`. The Windows version uses `GetFileAttributesW`, without the reparse-point exclusion. `FaultFileSystem` has to forward the new call to the real file system.

One shared `OutputFolderProblem` turns that answer into the two sentences the command line already uses. It returns an empty string when the folder is fine. Each caller keeps its own exception type: `TValidationError` for the command line and `EMvError` for the run. Tests should check four things. A file gives the "is a file" text in both the command line and the window's run. A missing name gives "does not exist". A link to a folder is accepted. A remembered folder that has become a file is dropped as the chooser start.